A study object's directory field is shared between Python threads without protection. `Save` releases the GIL and then assigns the directory while other threads may be running. `Survey` and `Report` also release the GIL, and only afterwards read that same field to describe the runs. So a `Save` on one thread racing a `Survey` or `Report` on another is a data race on a `std::string`. Saving, surveying and reporting from separate Python threads should be free of races. Each call should see a consistent directory, and `Save`'s return value and written files should stay as they are.

Today `Described()` reads `dir_` itself to pass to `DescribeStudyRuns` whenever the study was not loaded. Both `Survey` and `Report` call it inside a `gil_scoped_release` block. `Save` opens its release block right after the `loaded_` check and keeps it to the end. That means `dir_ = dir` and the trailing-slash trimming both happen with the GIL dropped, and so do `WriteSurvey`, `HasChartLibraries` and `WriteReport`. The GIL is the only thing serializing Python callers of this object, so a writer and a reader of `dir_` can overlap.

My fix is to touch `dir_` only while the GIL is held. `Described` will take the directory as a parameter and stop reading the member. `Survey` and `Report` will copy `dir_` into a local before releasing the GIL and pass the copy in. The header declaration changes to match. I prefer this to adding a mutex around `dir_`. The GIL already orders Python-side access, so one copy per call is enough and the object gets no new locking. `Described` never looks at the directory when `loaded_` is set, because it returns `read_`. The copy is cheap and harmless in that case.

In `Save` I will limit the release to the disk work. That work is writing the runs and, when `survey` is set, `WriteSurvey` followed by `WriteReport` when chart libraries exist. A local records whether a report was written. After the GIL comes back, `Save` assigns and trims `dir_` and returns that flag. The return value keeps its meaning: true only when a survey was requested and a report was written. One ordering difference needs care. If `WriteSurvey` or `WriteReport` throws, `dir_` now stays at its old value instead of already pointing at the new directory. I think that is acceptable, because the study only "lives" there once the save has finished. The loaded-study error message still uses `dir_`, read with the GIL held.

A test should call `Save` on a new directory with a trailing slash. It should then check that a later `Survey` describes runs from the trimmed path, and that the return value matches chart-library availability. A stress test with `Save` and `Survey` on separate Python threads would ideally run under a thread sanitizer to show the race is gone.